Calling queryInterface on an object that is already an interface view behaves wrongly. Asking the view for its own interface again gives back the plain default object, and asking it for the object's default interface gives a narrowed view. The default interface should always yield the plain late-bound object, from any view.

Today queryInterface decides whether the requested interface is the "default" one by comparing the requested iid with guidOf(info_.get()). info_ is the type info of whatever this DispatchObject currently represents. For a plain object that is the default interface, so the check works. But on a view that queryInterface produced earlier, info_ holds the narrowed interface's type info. Then querying that same interface again matches and collapses to DispatchObject(object_). Querying the real default interface does not match, and the caller gets a view with interfaceName_ set instead of the plain object.

The fix is to ask the underlying object_ itself for its default type info through GetTypeInfo(0, 0, ...) and compare the iid against that. Then the answer does not depend on which view the call starts from. If GetTypeInfo fails, the code falls through and returns the narrowed view, which seems a reasonable fallback. A test should take a view of a secondary interface and check two things: that querying the default interface from it gives a plain object, and that querying the secondary interface again still gives a named view. Chained queries between two non-default interfaces should also be covered.